Each unattended job (nRF Bluetooth upgrade, serial, PCAN and GD CAN upgrades, CAN UDS read, finger upgrade) parses its timeout option with its own private copy of the same rule. The copies differ slightly, for example in whether surrounding spaces are allowed. Timeouts should be read by one shared rule so every job treats the option identically.

In the Bluetooth nRF upgrade job, a local timeoutFromText turns the text into a decimal int. It returns the value when it parses and is at least 1, and otherwise returns the default it is passed, kNrfUpgradeJobDefaultTimeoutMs. This copy does not trim, but rawText already trims the option's value, so nothing is lost there. The serial, CAN and finger jobs each hold an equivalent helper or inline code. That is how drift starts: one copy trims and another does not, and the serial baud check has its own variant of the same rule.

I am adding cliTimeoutMs(text, defaultMs) to the shared CLI helpers beside rawArgumentValue, with the same semantics plus trimming, and calling it from every job. The nRF job then drops its local copy. The per-job default stays a parameter, so each job keeps its own constant. A test should pin the boundaries: "1" is accepted, while "0", negative numbers, empty text and non-decimal text fall back to the default, and a value with surrounding spaces parses.